Preloading a bank with ZQ_BANK_PRELOAD does not behave as users expect when the bank is bigger than the cache. Each newly decoded sample can evict an earlier one, so the preload churns and ends up keeping only the last samples. Instead, a preload should decode samples in table order until the budget is full, keep those first samples, and stop. This matters because the start of a bank is usually what plays first.

Right now `AudioEngine::preload` walks `bank.table.records`, skips samples that are not playable, and calls `loadSample` for each one. It discards the result. Nothing holds the decoded sample afterwards, so the cache's own trimming is free to evict the oldest unheld sample whenever a new one pushes the total over budget. On a bank larger than the budget, this means the earliest samples get freed to make room for later ones. It also means every sample gets decoded even when it can never stay. I want to hold each preloaded `shared_ptr<CachedSample>` in a local vector until the loop ends. A held sample cannot be trimmed, and I keep a running byte count of what is held. When a new sample's bytes exceed the budget minus that count, I drop that one key from the cache and return. That needs a `drop(Key)` and a `budgetBytes()` accessor on `SampleCache`. I write the check as a subtraction rather than an addition compared against the budget, and it cannot underflow: every sample I keep passed the check, so the running total never exceeds the budget. A null result from `loadSample` is skipped, and preloading moves on to the next sample.

The test registers four samples of 4410 frames (8820 bytes each) with a 20000-byte cache, so two fit and three do not. After registering, it truncates the bank file so that nothing can be decoded again. Samples 1 and 2 must then play, and samples 3 and 4 must fail.